The polar window teaches two lessons today, best glide and whether a landing field is reached, and F6 switches between them. What is missing is a third lesson on speed to fly (MacCready), "Sollfahrt". In it the learner sets the climb they expect and says whether the thermal drifts with the wind. The locked bar should then stand at the speed to fly, and the readout should say what it is. Both settings should be kept from one start to the next.

The form header knows only two lessons in its Lesson enum. The Reach lesson has its own row of spin boxes (m_reachRow) that is shown only in that lesson. nextLesson toggles between the two, and placeReadout picks the two-line info rectangle only for Reach. With locked brakes, DrawPolarOverlay puts the airspeed at best glide. I add SpeedToFly as a third enum value. The new lesson needs two pieces of state: the expected climb (m_climb, default 1.0 m/s) and whether the thermal drifts (m_drifting). It also needs a row of its own with a climb spin box and a drift checkbox.

I copy the Reach lesson's pattern rather than inventing another. One row per lesson, placed in the same lessonRow rectangle, shown in setLesson and disabled while an exercise runs. That keeps the layout and visibility rules in one place. createSpeedToFlyRow builds the row, speedToFlyChanged stores the values and repaints, and showSpeedToFly writes the readout. F6 now cycles BestGlide, Reach, SpeedToFly. placeReadout inverts its test so that every lesson except best glide gets two lines.

There are some edge cases. Initial values load under signal blockers, so loading them does not trigger a save. A failed save warns only once. For the test, I pin down these: two F6 presses reach the lesson and hide the distance field. The locked airspeed matches a brute-force maximum of v·MC/(MC−sink) within 0.1 km/h. The caption reads "MC 1,0 m/s: Sollfahrt 36,9 km/h". Two Up keys give 1.2. Both the climb value and the drift box survive a fresh form.